The picture sheets' sizes and file names are spelled out by hand in several places: the game loader, the asset tools, the benchmarks and the tests. Some places write literal numbers like 384 by 608, some write literal file names like 背景.bmp, and there are separate "min" sizes. If the sheets grow or get renamed, these copies can drift apart without anyone noticing. Each of these facts should be defined in one place that everything reads from.

Right now the picture-kit contact sheet test hard-codes its checks. It expects the width to exceed 384·3 + 320·3 and the height to exceed 608·3, and it looks for the literal "背景.bmp" in the error from WriteContactSheet. The sheet dimensions live as inline constants in the asset tool's cell header. The game itself loads with separate BackgroundSheetMinWidth/Height and CharacterSheetMinWidth/Height, and the file names sit in BackgroundSheetFile and CharacterSheetFile. So one fact has three spellings. I'll move the width and height constants into platform/Display.h so the game, tools and benchmark all share them, and drop the Min variants. For file names, the tests will go through FileNameOf on the ProgramFiles entries instead of repeating the string.

In this test that means including app/ProgramFiles.h and platform/Display.h. The size bounds become expressions of CharacterSheetWidth, BackgroundSheetWidth and CharacterSheetHeight times three. The expected error fragment becomes FileNameOf(BackgroundSheetFile). The test should still pin down two things: the contact sheet is at least both sheets side by side at three times scale, and a missing program folder produces an error naming the background sheet file. The comparisons stay strict greater-than. Other tests that repeat the literals (damaged-file cases, the sheet loader tests, the benchmark) need the same treatment.